The helper that puts the program's skin on the whole application for the length of one test exists only inside the editor layout tests. New benchmarks and tests need that same skinned environment, so it should be available from the shared test support for any test or benchmark.

Today the skin-applying class sits privately in the editor layout test file. Its constructor saves the application's palette, font and style sheet. It then loads the first skin's skin.ini from KT_SOURCE_DIR and applies it to qApp if loading gives SkinData::LoadError::None. The destructor puts the saved values back. A new benchmark that opens large Location lists in the running program probably needs the skinned look too, because fonts and style sheets affect how lists are laid out. Copying the class into that benchmark would leave two versions to keep in step, so I move it into the shared test support.

The declaration goes into the support header, which needs QFont and QPalette. The bodies go into the support source, which needs platform/Skin.h and QApplication. I delete copying: two copies would each restore the same saved state, and restoring twice in the wrong order would be confusing. The `loaded` flag stays public so callers can skip their checks when the skin file is missing. Restoring is unchanged: style sheet first, then palette, then font. The editor layout test should then use the shared class and pass as before.